The WAV pre-check that decides whether a sound is too large to decode can read a different format chunk than the decoder does. When a file's first "fmt " chunk has a sample rate of zero, the check moves on to a later one, so its size estimate describes another stream. The check should judge the same format the decoder uses. WAV detection in knownSoundFormat should also match the check's own.

In wavDecodeRefusal, forEachWavChunk walks the chunks and the "fmt " branch fires only while rate is still 0. Rate doubles as a "seen it" flag. If the first qualifying format chunk stores a rate of 0, the branch stays open and a later format chunk overwrites rate and blockAlign. The decoder takes the first format chunk, so the refusal then reasons about parameters the decoder never uses, and its estimate against kMaxDecodedSoundBytes is about a different stream. I'll add an explicit bool, set when the first qualifying chunk is read, and gate on it instead of rate. A zero rate then stays zero, and the later code has to deal with it. I still need to check that path divides or multiplies sensibly with rate 0. The size >= 16 and at + 24 bounds stay as they are. Separately, knownSoundFormat repeats its own RIFF/WAVE magic test. Calling isWav keeps the two functions agreeing on what counts as WAV.

A test should build a WAV with a first fmt chunk whose rate is 0, then a second fmt chunk with a normal rate, then data. It should pin down that the refusal follows the first chunk's values rather than the second's. Another test should confirm that ordinary single-fmt files still pass.